Test helpers for the IDE build-command tests are defined privately inside individual test files. The launcher that records program starts, and the readers for stored settings values and screenshot pixels, should be shareable so other IDE tests can reuse them instead of copying them.

In this test file, an anonymous namespace holds the `SLaunch` struct and a `CRecordingLauncher` that implements `ide::IProgramLauncher`. Its `Start` appends the program and arguments to `launches` and returns the `starts` flag. The sibling run-tests file has the same problem: it defines `HexDecode`, `StoredValue` and `PixelOf` locally and pulls in stb_image for them. Anything private to one translation unit cannot be reused, and copying it invites drift between the copies.

I am moving the recording launcher into a shared test header and including it here. Its behaviour must stay exactly as it is, including the defaulted equality on `SLaunch` that assertions compare against. Once it leaves the anonymous namespace, I need to check that its final name does not clash with any uses and that the test build still compiles the header's dependencies. The stored-value and pixel helpers go into their own header the same way, brought in with using-declarations. The existing tests already pin down this behaviour, so they only need to keep passing.